Today the score file is written only when the player closes the game window. If the program is ended another way, such as by a termination signal or when the desktop session logs out, the scores are lost. Scores should be saved on every normal shutdown path, not just a window close.

Right now main builds the window through OpenGame, holds it in a unique_ptr, calls showMaximized, and returns application.exec(). The score file is written only when that window is destroyed. The comment says this happens after closing the window ends the loop. A signal such as SIGTERM, or the session ending, probably kills the process without exec returning normally, so the destructor never runs and the scores are dropped. I want one entry point that owns the whole lifetime: it opens the game, shows it, turns those external shutdown requests into an orderly quit of the event loop, and then lets the window be destroyed. I'm calling it RunGame in a new ui/GameRun header, replacing the include of ui/GameStart.h.

Patching main alone would leave signal handling scattered. Moving it next to OpenGame keeps main down to one call. RunGame takes the same ScoreFileLocation and SeedFromClock arguments and returns the exit code. Whether OpenGame is still needed elsewhere needs a look. Tests should check that a termination request and the application's commitDataRequest/aboutToQuit path both still leave a written score file.